The code that finds a row's chunk marks is written out by hand in several places, each with its own casts and its own local copy of the 64-bit word size. Row-offset arithmetic for the chunk marks should live in one place so the copies cannot drift apart. The change should be a cleanup with no change in behaviour.

The hand-written copies of "chunks + y * chunkWordsFor(width)" sit in BandFrame::rowChunks, in detectWordRow's chunkRow lambda, and in the scalar and vector detectRows loops. They cast y differently: std::size_t in two places, Index in two. The bit count 64 is also redefined as kChunksPerWord and kBits, and 63 as kLastBit, inside the edge-chunks header. I am adding one templated helper beside chunkWordsFor, so that both const and mutable uint64_t pointers share it, and one named constant for the mark-word width. Each caller then drops its local chunkWords, except detectWordRow, which may still use it elsewhere and needs a check.

Nothing here should change any computed offset. A test should compare chunkRowOf against the old formula for widths that are not multiples of 16 or 1024, and for the last row. In the allocation check in AntialiasWorkspace::allocate, I am only rewrapping the long condition so the line length stays under control. The set of pointers it tests does not change.